The cell editor of the string grid does not yet behave consistently for some kinds of input besides typed keys. Its right-click menu should offer exactly the six usual commands (undo, cut, copy, paste, delete, select all) with Russian labels. Its paste should insert the clipboard text unchanged, the same as Shift+Insert. Text committed by an input method must pass through the same character filter as typing. The mouse wheel over the editor or the grid must neither change the current column or scroll position nor reach the window behind. Tests should pin these down so they do not regress.

The grid edits cells through a QLineEdit, and the existing tests drive it mostly with key presses. Typed characters go through a filter: a digit gets in, while a letter or a space is dropped. Shift+Insert pastes the clipboard as it stands, and the paste test shows that a pasted cell can grow past the line edit's normal limit. Three other ways of putting input into the editor are not covered by that path, and each probably falls back to plain QLineEdit behaviour, which is not what the grid wants.

The first is the context menu. Left to itself, QLineEdit builds its standard menu. Which entries it holds, and whether the labels are translated, depends on the Qt version, the platform and the translation files loaded, so the grid cannot count on it. I want the editor to build its own menu with exactly undo, cut, copy, paste, delete and select all. The labels are "&Отменить", "Вы&резать", "&Копировать", "Вст&авить", "&Удалить" and "Выделить &все". Paste should use the same unfiltered route as Shift+Insert. Building the menu myself is easier than trimming or relabelling the standard one, since that would mean matching on action text or object names that can change between Qt versions.

The second is input methods. A QInputMethodEvent's commit string goes straight into QLineEdit and never reaches keyPressEvent, so it probably skips the filter entirely. Rejecting the whole commit would be too strict. Instead I want to feed the commit string into the editor one character at a time through the same filter as typing, so "1ж 2" ends in "12". The preedit part should still be left to the line edit. The test also checks that the column stays 0, so committing text must not move the cell.

The third is the wheel. QLineEdit ignores wheel events, and an ignored spontaneous event travels up to its parents. That means it can reach the grid, which may move the column or scroll, and then the window. Both the editor and the grid should accept the wheel event and do nothing with it. Accepting it in the editor alone is not enough, because a wheel over the grid's own area needs the same treatment.

In the tests, the context menu runs its own event loop when the context-menu event is delivered, so a zero-delay single-shot timer has to find the active popup, collect the non-separator action texts, trigger paste and close the menu. Paste is only enabled if the clipboard holds text, so the test sets "a 5" first and then expects that exact string in cell 0. For the wheel, sendEvent would mark the event as coming from the programme, and such an event is not passed on to the parents. The test therefore has to mark the event spontaneous and deliver it with notify. An event filter on m_window counts wheel events that leak through.

The wheel test resizes the grid to 4 + 5*36 pixels wide and 25 high, then sets column 7. It sends deltas of +120 and -120 to both the editor and the grid. It then expects no wheel events at the window, the column still 7, and leftCol still 3. The implementation work itself belongs in the grid and editor sources, which I still need to open to find where the key filter lives so that the input-method path can reuse it.